When a ranked battle entry fails after the registration has already succeeded, the game's state drifts from the server's. The registration's reply names the player's rank, and from then on the server holds that rank, but if a later step fails, for example the opponent's platoon file is missing on the server or the platoon import is refused, the local rank records and the arena probably go on showing the old rank. A failed entry should still show its error text and leave the match untouched, but keep the rank the server has given for that mode.

Today the failure cases for `RankedBattleEntry` cover an error reply (`$E`, text 750), a reply with no data (text 759), and an import refusal that runs against the service's default answer. For all of them the expectation is that `onlineBestRank[0]` stays at 77 and that neither `opponentId` nor `selection[7]` is set. So a failed entry is treated as all-or-nothing, rank included. That is wrong once the registration reply has parsed: the server has recorded the rank at that point, and whatever fails afterwards does not undo it. The entry code probably only writes the rank when it commits the whole match at the end, so any later failure drops it.

I could roll everything back, rank included, which is what the current all-or-nothing shape suggests. But then the local records contradict the server until the next registration. So I will write `onlineBestRank[mode]` as soon as the registration reply yields a rank, and keep the opponent id and platoon selections untouched until every later step has succeeded. A reply that is `$E` or carries no data never names a rank, so those cases still keep the old value. A missing opponent platoon file must count as a failure that shows text 750 and stops cleanly. I still need to check how the entry code handles that today.

Mode matters. The rank goes into the slot for the mode being entered, so a mode-1 (two platoon) entry must change only `onlineBestRank[1]` and leave `[0]` alone. For two platoons, `selection[6]` has to stay clear as well as `[7]`. I will also pass a nonzero third argument, 11, to `RankedBattleEntry` instead of 0, so a stray write from that argument would show up in the state the test checks.

The test gets renamed, and each row now carries its mode and the rank it expects to be kept, with 0 meaning the previous value stays. Every row resets both rank slots to 77 and 88 so nothing leaks from one row to the next. Every row sends an explicit registration reply, including the import refusal, which now names rank 9 against the seeded rival. For the missing-platoon rows I make a second opponent id whose file the server does not have, and cover it in both modes. For every row the test checks the text shown, both rank slots, `opponentId`, and `selection[6]` and `[7]`.